The window program and the command-line tool each spell out their own -h/--help and -v/--version options, their own "Try '… --help'" refusal wording and their own version line. The window program also checks --lang by hand, accepting only ja or en. A station program with its own command line is on the way, and it needs the same options, the same messages and the same language check. Copying these a third time would let the programs drift apart in wording and behaviour. All three should accept and report these common options in exactly the same way.

Today parseWindowCommandLine builds its help option from "h"/"help" and its version option from "v"/"version". Its refuse() formats "%1: %2\nTry '%1 --help'.\n" with Program, and the version reply is "%1 %2\n" with ZRT_VERSION. For --lang it takes the value and refuses with "--lang %1: expected ja or en" unless the value is ja or en. The CLI parser repeats the help, version, refusal and version-text pieces word for word. The new station command line carries a language field described as empty, "ja" or "en", so it will need the same check. I am moving all of this into a shared ProgramOptions unit with helpOption, versionOption, languageOption, refusal, versionText and languageProblem, so that each program keeps only its own options.

For the language check I want languageProblem to take the parser and the option and return an empty string when the value is fine, or the reason when it is not. The caller then passes that reason straight to its own refuse(). Each program keeps its own Refuse action and result type, so the helper only deals in text, not in a WindowCommandLine or CliCommand. After the check passes, the window program still copies parser.value(lang) into line.language only when the option is set, so an absent --lang still leaves the language empty. One thing to watch: the old code refused any value other than ja or en, and languageProblem must keep that rule. The refusal text should probably stay the same too.

The CLI file needs matching edits. While there I will also move its own-ID range check onto a shared numberInRange helper, keeping the rule that the text is at most three characters. Tests should pin down the refusal and version texts byte for byte, --lang ja and en being accepted, another value being refused, and no --lang leaving the language empty.